Two engine test files each define their own identical stop-check callbacks and the counter that records how often a walk asks them. The duplication invites drift between the copies. Each suite should get these from the shared test helpers instead of keeping a private copy.

Right now the tests for pair_intervals and the AlignPositions tests each define a file-local int stop_checks_asked plus keep_walking and stop_walking. Both functions bump the counter, and they return false and true respectively. The copies are identical. The walk tests depend on that counter to show that a walk checks for a stop and quits once asked. Keeping two copies means a fix to one can quietly miss the other. The shared header already holds kMin, kMax, Span and describe, so that is the natural home. I also update its top comment to mention the stop checks.

Because the header is included by several translation units, I declare the counter and both functions inline. That way they share a single definition, and the one-definition rule holds. Each test file then drops its local copy and pulls the names in with using-declarations. One consequence is that the counter is now global state shared across every test that uses it, not just within one file. Every test that reads it probably needs to reset it to zero first, and that is worth checking. The existing step-count and stop-when-asked tests should then pass with no other changes.